Scanning a disc today records only its file listing, so there is no way to later check that a disc still reads back correctly, or to find files with identical content across discs. Users want `scan` to be able to read every file and keep a checksum of its contents. Files that cannot be read should be recorded with the reason instead of stopping the scan.

The command table entry for "scan" has two forms. One is FILE --label LABEL [--same-label] DRIVE, and the other is FILE IMAGE.... The help text explains how labels are chosen and when a duplicate label is refused. Nothing in it mentions file contents. I am adding an opt-in --checksums flag to both forms rather than always hashing. Reading every byte of an optical disc is slow, and the plain listing scan should stay as fast as it is. The help text has to name the algorithm, XXH3-128. It should also say the checksum feeds verify and dupes --content, and that an unreadable file keeps the reason instead of a checksum. That way a bad sector is recorded rather than aborting the whole disc.

I also need to change CmdScan's argument parsing, probably the catalogue format so it can store a checksum or an error per file, and the consumers in verify and dupes. Tests should check several things. A scan with --checksums stores the correct XXH3-128 for known bytes. A file that fails to read gets a reason and not a checksum. A scan without the flag keeps the current output unchanged. The flag should work in both the DRIVE and IMAGE forms.